Dialogs that edit a stored source node show its markup as written, so a field reads "&amp;" where the page shows "&". Text typed into them is written almost unescaped, so typing "&lt;" puts "<" on the page. The fields should show exactly what the page shows and keep typed text as typed, everywhere.

Today the dialogs read a stored node's attribute values and text straight from the markup, with references still in them. On the way back, EscapeStoredValue only turns '"' into "&quot;" and EscapeStoredText only turns '<' into "&lt;". The two directions do not match: a field shows references instead of characters, and an '&' typed by the user is kept raw, so the page may read it as a reference. Keeping these escapers and only adding a decode step would not fix this. A typed "&amp;" would still turn into "&" on the page.

So I drop both escapers and add one pair of functions, MarkupToField and FieldToMarkup, with a TMarkupPlace that says whether the text is a value or element text. Reading uses DecodeDocumentText, which also handles the Value flag for legacy names without ";". Writing uses EscapeHtmlValue or EscapeHtmlText. Unknown references stay as written when decoded and become "&amp;..." when written, so the page still shows the same text.

Every caller has to move to the pair, probably including the select and media dialogs and SetStoredAttr. SetStoredAttr should compare the escaped markup with the stored value, so an unchanged field is not rewritten.

Tests should check round trips of '&', '"', '<', U+00A0 and "&copy 2005" in both places.